When the register is opened through a symbolic link, start-up looks for a journal beside the link, not beside the file the link leads to. But the engine follows the link and rolls back the journal that lies beside the real file. So a journal that does not belong to the file can go undetected and damage the register. A damaged register beside its own cut-short save can also be misreported. The check should happen where the engine actually reads, and start-up should name the problem with no file changed. While in this code, the journal should be read only once when it is set aside for checking.

Today `DeshacerSiHayDiario` takes the path it is given, encodes it and asks `dao::DiarioPorDeshacer` and `dao::PuedeDeshacerDiario` about a journal beside that path. When the path is a link, the name it builds is the link's name plus "-journal". SQLite resolves the link and works beside the target, so the program and the engine look at different journals. `DeshacerAparte` then copies the file and journal into the scratch folder. It copies the journal with `CopiarArchivo` and afterwards reads the copy back through the small `Contenido` helper to get the bytes it checks. That is a second read of the same bytes and a second place that can fail.

I resolve the path once at the top with `QFileInfo::canonicalFilePath()` and use that path for the rest of the function. `canonicalFilePath` returns an empty string when the file does not exist, for example a dangling link, so in that case I keep the path as given rather than pass on an empty string. `SujetarAnterior` gets the same treatment, so both code paths agree on which file is meant. For the journal bytes, `CopiarArchivo` gains an optional `QByteArray*` that collects what `Volcar` reads while copying. `DeshacerAparte` then passes `&comprobado` and drops `Contenido` entirely. The bytes that are checked are exactly the bytes written into the copy the engine is given, and no extra open of the scratch file is needed. The existing catch stays as it is: if the journal disappears during the copy because another copy of the program rolled it back, the function still returns an empty `Apartado`.

The start-up test for a journal that is not the file's own, and for a damaged file beside its own journal, should also run with the register reached through a link, with the journal placed beside the target. It should check that start-up names both, that no byte of any file changes, and that no scratch copy is left behind.